The kernels are compiled for a baseline target only, so on machines with AVX2 the upwind flux and time-step kernels leave vector throughput unused. The aim is for these hot loops to use AVX2 when the CPU supports it, while the same binary still runs on older CPUs.

Right now upwindFlux2d is an ordinary function. It marks the faces that touch a non-wet element, then evaluates the nodes of the remaining runs of wet-wet faces, and it is built once for whatever baseline the project targets. Its inner node loop probably vectorises, but only at the baseline width. Raising the global architecture flag would cut off older machines, so I want per-function clones selected at load time. The project's dispatch header supplies the attribute macro for that, and I annotate the entry point rather than the inline helper upwindFluxOfNodes. That way the helper is inlined into each clone and gets compiled for each target along with it.

The same pattern applies to foldBlock and timeInterval3d in the time-step kernel, which need the same include and attribute. Results must not change, and the ordered reduction in foldBlock especially has to keep its NaN and tie handling. A test should compare outputs bit for bit between the baseline path and the AVX2 path, including faces next to Dry and PressureFree elements.